Today only the FCC import and the fetch finish the replacement of call.db, callprev.db and callfcc.dat that a killed import left half done. Other writers of the data folder, such as a merge, may take the folder's lock and read or write call.db over a half-replaced set. The next FCC run would then finish the old renames and undo that merge. Every writer of the data folder should finish, right after locking and before anything else, the set a killed import left, so the three files are always the old set or the new one.

This header now declares replace_together, finish_replacing and is_fcc_set_name inside namespace calldb. It also defines kFccStateName, kFileSetName ("callfcc.set") and kStagedSuffix (".next"). The header comment explains the protocol: files are staged as NAME.next, the callfcc.set record is written, the renames run with callfcc.dat first and call.db last, and then the record is removed. finish_replacing is what recovers after a kill. Its callers are run_import and run_fetch, besides the fuzzer and the kill test. begin_folder_job, which every updater job starts with, only locks the folder and sweeps temporaries. A merge can therefore start on a half-finished set, and the sweep may remove .next files that a whole record still names.

I want begin_folder_job to call finish_replacing after lock_folder and before remove_stale_temporaries. If it fails, it logs the error, shows the usual message box and returns -1. The updater layer can't reach into calldb for this cleanly, so I'm moving the set machinery into updater/file_set.h. It will be owned there, in namespace updater, with its own file names. This header keeps kFccStateName as an alias of updater::kFccStateFile and re-exports kStagedSuffix so existing users still compile. The long protocol comment becomes a pointer to the new header. Callers in the importer, fetch, the fuzzer and the kill test switch to updater::finish_replacing and updater::replace_together.

A test on begin_folder_job covers both cases, with and without a record. Each case starts with all three .next files except callfcc.dat's, which has already been renamed. With a record, call.db and callprev.db must end up new. Without one, they stay old and the stray .next files are removed. In both cases the folder listing is exactly call.db, calldb.lock, callfcc.dat and callprev.db.